Every command now has a handler, yet the command table still carries an availability switch that returns true for every case, plus a helper that builds menu text by appending the raw shortcut string after a tab. The tests still ask "enabled or disabled?" and compare menu text against that hand-built string, so they prove little. I want this scaffolding gone: every menu item, toolbar button and panel button should be enabled and dispatch its command. The shortcut a menu shows should come from the item's real key sequence in the platform's form, so labels and shortcuts cannot drift apart.

Right now `commandIsAvailable` is a switch over every `Command` value, and each case returns true. Its own comment says every command has its handler and that a later command would stay disabled until it gets one. Next to it, `commandMenuText` takes `commandLabel` and, when the info row has a shortcut, appends a tab and the raw shortcut string. The routing tests are written around the availability check. Menu items, toolbar buttons, panel buttons and the Add chooser are compared against `commandIsAvailable`. Click counts are `isEnabled() ? 1 : 0`, and the keyboard test expects `commandIsAvailable(command) ? 1 : 0` dispatches. Since the answer is always true, these conditional branches never run.

The need is simply that the gate has outlived its purpose. I could keep it as a safety net for future commands. But a command added without a handler would still show up: the tests will now require every visible item to be enabled and to dispatch exactly its own command. That is a stronger guard than a switch someone has to remember to edit. So I drop `commandIsAvailable` and rewrite the tests as plain assertions. Each menu item and button gets `QVERIFY2(isEnabled)` with its text or tooltip. Toolbar clicks expect one dispatch of the matching command. Panel buttons now also check which command arrived, not just how many. The convert button must be enabled, the keyboard shortcut test expects exactly one dispatch, and the Add chooser's two buttons must both be enabled. The menu loop keeps its `Exit` skip but loses the `!isEnabled()` part of that condition. I rename the two tests so they no longer say "OrAreDisabled".

`commandMenuText` is the other leftover. The routing test already checks that each action's `text()` equals `commandLabel` alone, so the shortcut is probably carried by the action's `shortcut()`. Qt draws that after the label itself. A helper that pastes the raw table string is a second source of truth, and its form can differ from what the platform renders. I remove it, along with its command-table test.

In place of that test I add a data-driven test over the real menu bar. It finds an action by its `data()` number, verifies it exists and is enabled, and compares `text()` plus a tab and `shortcut().toString(QKeySequence::NativeText)` against the expected string. When the sequence is empty, nothing is appended. That pins what the user actually sees: "New\tCtrl+N", "Exit\tAlt+X", "Delete\tCtrl+Del", "Convert\tF5", "User Manual...\tF1", and plain labels for Add, Select Output Folder, Homepage and About.

The old rows for Options, Preview and Save Profile have no place here if those commands are not on the menu bar. I still need to confirm that, since the lookup would fail with `QVERIFY(item != items.end())` otherwise. One edge case: NativeText is platform-specific, and the expected strings assume the Ctrl/Alt wording rather than macOS symbols. That deserves a thought if the suite runs there. The new test needs `<algorithm>` for `std::find_if`.

Outside this file, the declarations of both removed functions have to go from the command table's header. I also need to search for any remaining callers, whether in the window's menu construction or elsewhere. The AddChooser test changes to plain enabled checks as well.